The supervisor has no firmware upgrade module, so an ORV_MSG_START_UPGRADE request is dropped silently and the device cannot be upgraded at all. The supervisor should hand upgrade requests to a real upgrade module that reports progress and cleans up rejected images.

Today COrv_kv2 has only a comment where the upgrade module should be built, between param and rtc. Its `upgrade` member is a COrvbase pointer described as present "when the build has one". OnMessage checks it for nullptr before forwarding ORV_MSG_START_UPGRADE, so in practice the request goes nowhere. I'll construct a COrvupgrade with the context at that spot and make the member a COrvupgrade*. I'll also add an Upgrade() accessor in the header next to Param(), Watchdog() and Network(), so tests can ask IsRunning(). Because the module always exists now, I'll drop the nullptr check and forward the request directly. Keeping the check would only hide a construction failure.

The upgrade runs on its own thread and writes flash. The test board therefore needs read, write and seek on the mtd and spi-flash devices. The supervisor test should send a file too short to hold a header. It should then check three things: the callback reports stage 6, the module stops running, and the file is deleted.